The toolbar table that maps each tool button to the command it runs in the sheet, library and template editors mixes named command constants with raw numeric IDs such as 20248, 20210, 20088 and 20243. Nobody reading the table can tell which command a number stands for. If the command IDs are ever renumbered, these entries will silently point at the wrong command. The sheet-editor commands also carry a generic name that no longer matches the per-editor naming used elsewhere. Every toolbar entry should refer to its command by a name that says which editor it belongs to, with the same behaviour as before.

The tools() table builds a fixed array of Tool records. Each record holds a button id, a tooltip, then one command per canvas kind (sheet, library, template and a fourth slot that is always 0 here), and finally a drawing lambda for the icon. Some slots use names like CMD_UNDO, CMD_WIRE and CMD_PLACE_PART. Others use bare integers: 20248 for template undo, 20210 and 20238 for the library and template wire tools, 20088, 20089 and 20090 for bus, junction and ground, 20202 for library part placement, and 20093, 20214 and 20243 for the text tool. toolbar_command_for also returns CMD_PLACE_PART for palette slots on a sheet canvas.

These magic numbers are the real problem. They tie the toolbar to the current numbering of the command enum without saying which command is meant. A renumbering would compile cleanly and quietly misroute buttons. The mixed naming also hides the fact that CMD_WIRE and CMD_PLACE_PART are sheet-editor commands. The library and template editors have their own line, part and text commands, and the names should make that split clear.

My approach is to give every one of these commands a descriptive, editor-prefixed name and use those names in the table. The sheet editor's wire, bus, junction, power, text and place-part commands become EDITOR_*. The library editor's become LIBEDIT_CMD_*, and the template editor's become TEMPLATE_CMD_*. The library and template "wire" slots are really line-drawing commands, so they get LINE names. Ground maps to a power command, since that is what 20090 is. I could have just added comments next to each number, but that keeps the fragility. Renaming only the sheet commands would leave half the table numeric. CMD_UNDO and CMD_OPEN stay generic because they are shared across editors.

The new enumerators must carry exactly the values the literals had, or buttons change behaviour. I will check each one in the header where the command IDs are defined: for example, EDITOR_BUS must be 20088 and TEMPLATE_CMD_TEXT must be 20243. Renaming CMD_WIRE and CMD_PLACE_PART means every other use has to move too. That probably includes the command table entries, menu construction, the dispatch code that handles these IDs, and the tests. I still need to search the project for the old names so nothing is left behind. Slots that are 0 mean "no command on this canvas" and must stay 0.

The palette branch in toolbar_command_for needs the same rename. Palette slots place parts on a sheet canvas and return 0 elsewhere, and that logic is unchanged. The bounds checks against PALETTE_FIRST, PALETTE_SLOTS, TOOL_FIRST and TOOL_LAST are untouched.

The tests should lock in behaviour through the new names. find_command(EDITOR_WIRE) should still give the "&Wire" label and the "Add Wires" help. command_available(EDITOR_WIRE) should still hold for the sheet editor. A palette button on a sheet canvas should yield EDITOR_PLACE_PART, while on a library canvas it yields 0. The out-of-range tool ids and the preview canvas should keep returning 0. Because the tests compare against named constants, they also catch any future drift between the toolbar and the command table.